The run model keeps each quantity's per-map state in separate, suffixed fields that sit in different places. For velocity that is gridV, run.RRSV, run.NLV and related names, and for g-level it is gridG, run.RRSG, run.NLG and run.N_ING. Nothing groups "the velocity side" or "the g-level side" together, so code that handles one quantity has to pick fields out by suffix, and the two sides can drift apart. I want each quantity's time grid, reference distance, source counts and similar values held together per quantity. The run-dialog tests should check the new layout and still pin the same values.

Today RunModel holds two TimeGrid members, gridV and gridG. Alongside them, the run block carries velocity and g-level scalars whose names differ only by a trailing V or G: RRSV and RRSG for the map reference distance, NLV and NLG for line-of-sight counts, and N_ING for the g-level in-situ count. The dialog code in ask_velocity_steps and ask_glevel_steps writes m.gridV.NT and m.gridG.NT. The limit prompts write m.run.RRSV and m.run.RRSG through distance_answer. The passes tests hand r.NLV or r.NLG to mklosweightsx, mkpostd_in, factors and the model builders, next to m.gridV or m.gridG.

The underlying problem is that a "quantity" is not a unit in the model. Every call chain in the passes test needs a grid and an NL for the same quantity, and it gets them from two unrelated places. A helper that handles one quantity generically would have to take two or three separate arguments, when one reference would do. I plan to give RunModel two members, velocity and glevel, each holding a grid, an RRS, an NL and an N_IN, and to drop the suffixes.

I considered another route: keep the flat fields and add accessor functions, or leave gridV and gridG as they are and only move the scalars. Both keep the asymmetry, where the grid lives on the model but the counts live on run. I prefer one per-quantity struct, because then the shared mkshiftdn0n, mkpostd_in and factors sequence can take m.velocity or m.glevel as a single argument. settings.RRS stays where it is, because it is the shared input that the per-quantity RRS values are copied from.

In this test file, the changes are mechanical renames of the expectations. check_common_defaults compares m.velocity.RRS and m.glevel.RRS to kRRS. The dialog-path lambdas check velocity.grid.NT and glevel.grid.NT: 44 and 44 on the Nagoya-default path, and 53 and 44 on the path where 60 is cut to 53. CapacityRanges checks velocity.grid.NT against 53. PeriodBounds checks that m->velocity.RRS equals settings.RRS. The DaysPerStep cases check glevel.grid.NT against 44. The values themselves must not change, because they confirm the restructure alters no behaviour. That includes the "60 cut to 53, then kept" comment and the NINTER1 counts.

Other places need the same treatment. That covers the example setup (set_reading and set_example_period), the shared test fixture set_rotation, small_run, which loops over the two grids, the dialog prompt functions, and the passes tests where NL and N_IN replace NLV, NLG and N_ING. I still need to grep the rest of the project for gridV, gridG, RRSV, RRSG, NLV, NLG and N_ING, including any velocity-side N_IN equivalent. Any remaining reference must move too, or it will fail to compile, which is the safety net here. I also need to check that nothing serialises these fields by name, where a rename could silently change output.

For the tests, renaming the field paths is enough. The existing scenarios already cover the edge cases: forecast grid requests, the cut from 60 to 53, and the bounds on days per step. If they pass with identical expected numbers, that shows the new grouping is a pure relocation. If I want to pin the independence of the two quantities, a worthwhile check is that setting one side's grid NT leaves the other untouched, as the 53-versus-44 path already shows.